The check that a fresh user's kept settings appear in the registry after running the joiner once and closing it normally still sits disabled and waits on the main-window work. Now that the work is in place, the check should run as part of the normal suite, so that regressions in saving settings on exit get caught.

The ProgramSettings test named DISABLED_FreshUserFindsSettingsAfterNormalExit is skipped by gtest because of its DISABLED_ prefix. A header comment says it waits for the main window to create the settings object and for the application object to set the registry root, and says to enable it by removing the prefix. That dependency is probably met now, so the test should run. The way the comment itself gives is to drop the prefix, and the stale comment goes with it. Keeping it disabled behind a flag would hide real failures.

The test body stays as it is. It still skips when Corvane.exe is not built, and it still clears software\Tavrel\Corvane under HKEY_CURRENT_USER first, so each run starts as a fresh user. What it pins down is that a normal exit writes the kept settings under that root. If it fails, the cause is in the app's saving, not in the test. I should check that it runs cleanly under Wine.